Per-day working seconds are trusted blindly. A garbled settings file or a wrong answer from the service can put an absurd count, even the largest 64-bit value or a negative one, into a day. The today counter and the week and season sums built on it then overflow. Every day's count should be held to what that local day can actually contain, allowing for the longer and shorter days when the clocks change.

Separately, a nickname saved whole by an older version should be trimmed to the service's limit when loaded. The trimmed value should be stored once, so later saves don't keep rewriting it.

Today `loadDay` takes the stored seconds for the current day as they are, and `storedRecord` does the same for any past day. `applyServerRecord` takes whatever count the service sends and, for today, adopts it when it is larger than `todaySeconds`. Nothing bounds any of these values. If a file holds the maximum `qint64` for today, the next `addWorkingSecond` overflows. If it holds a huge value for yesterday, `weekSeconds` overflows when it sums the records. Negative values pass through unchecked too.

I want one place that brings a count within the length of its day, and every path that reads a day's seconds should go through it. That covers today's load, every stored record, and the service's number before it is compared or stored. Clamping on read, and not only when writing, is the point, because a file we didn't write correctly is one of the sources. I clamp rather than reject. The existing keep-the-larger merge in `applyServerRecord` still works on sane numbers, and a garbled day keeps a usable maximum instead of disappearing. Negative counts go to zero. In that case the merge sees nothing larger and leaves the stored 100 alone, without a write.

The limit shouldn't be a flat 86,400. On the days the clocks change, a local day is an hour shorter or longer, and a real 25-hour day must not be cut. So I parse the key as an ISO date and measure from its start of day to the next day's start in the calendar's time zone. If the key doesn't parse, or the measurement comes out non-positive or longer than two days, I fall back to 24 hours. The declaration goes in the header next to `storedRecord`.

The nickname is a similar kind of problem. `loadSettings` reads it raw, but the service caps text, so I pass the loaded value through `ServiceText::capped`. That alone leaves the longer string in the store. The comment on this points to every save then seeing a difference and rewriting it, probably because the save compares with what is stored. So in the constructor, after `persistSettings`, I write the capped nickname back once, and only when the stored string differs from it. That keeps the earlier rule that merely reading settings writes nothing in the normal case.

Tests should pin down the following. A service count of the maximum value for today or a past day lands at 86,400, with the past day still counting toward its goal. A negative service count for a past day changes nothing and triggers no write. When huge values are stored for today and yesterday, the state starts with 86,400 today and counts on to 86,401. `weekSeconds` stays positive, and yesterday's record reads 86,400. A later huge service value for today, followed by a working second, stays positive and close to one day. The test date is probably not a clock-change day, so 86,400 is the expected figure there.